Every quote page keeps its own table pairing dataset field names with the record values they show, and percent columns are formatted differently depending on whether the value is stored as a fraction or as percent. I want the quote table model to own the mapping from field names to record values. Pages should only list their quote field names, and every percent should read the same way wherever it appears, so the tables cannot drift apart.

Today MarketPage and the other quote pages each keep a table of field names paired with QuoteValue entries, and they build QuoteWriter cells by hand. QuoteTableModel::numberText formats through display.kind and display.fraction, and fraction values get "%" appended there. UnderlyingLabels appends its own "%" to the ChangePercent text, but only when the text is not "--". A page can name a value that disagrees with what the model's rules display. I'll add writerFor(fieldNames) on the model. It resolves each name through QuoteFieldRules::quoteValueOf and the dataset's field index, and asserts when a name is not a quote field of the dataset. This means pages must call it after linkDatasetTable, when the dataset is linked. Formatting then keys off display.value through quoteKind. ChangeRatio is scaled by 100, and QuoteFormat::percentText produces the percent text.

numberText goes away and its body moves inline into getDisplayText. Non-quote fields use field-keyed texts and fall back to the base display text, which means the plain fixed-decimals rendering is dropped. The cache key for quote fields now packs the value, the price decimals and the lot size. Tests should cover several things. A ChangeRatio fraction and a ChangePercent value should produce identical text, and a missing value should show "--" with no "%". writerFor should return cells in the order given, and it should assert on an unknown name.